The comments on `CollideTrace` and its stages are vague about what `reached` means and where a run can stop. Readers of a trace cannot tell whether `FirstClip` means "stopped there" or "passed through". The comments should state each stop condition plainly, so tests and debugging read traces correctly.

Right now the struct comment says `reached` "tells how far it went". The stop note sits only on `SecondClip` ("stopped after either clip when fewer than 2 points remain"), and `FirstClip` has no comment at all. A reader could take `FirstClip` to be a stage the run merely passes through. The new reference test counts traces per stop (`Separated`, `FirstClip`, `SecondClip`, `Contacts`) and expects each to occur, so every one of those values has to mean the run ended there. I'll say that `reached` names the last stage done. `Separated`, `FirstClip` and `SecondClip` each get "stopped there", with the two clips noting fewer than 2 points left.

There's an edge case worth a note on `Contacts`: running to the end does not promise contacts, so the count may still be 0. The test checks `trace.count` against the returned count, and it expects many zero-count pairs. That fits. Only the comments change, so no behaviour changes.